On the Database screen, undoing a delete brings the item back at the end of the browsed order instead of where it was. It should return to its old place between its former neighbours. Otherwise browsing gets reshuffled and the user loses their place.

Right now Command4_Click captures every field of the current item with DeleteUndo::fieldsOf, calls deleteCurrent, and then hands only those fields to m_deleted.remember. Nothing records where the row sat in the table's stored order. The Database screen browses in that stored order, so when restoreLast writes the item back with a plain addNew and then moveLast, the item lands at the end. The undo brings the item back, but not to its old place.

The fix is to read m_data->storedPlace() before the delete, while the row still exists, and pass it to remember next to the fields. DeleteUndo then keeps the place with each entry and gives it to addNew. If another row has taken that place in the meantime, addNew writes at the end, and moveToAdded makes the new row current wherever it ended up.

The place has to be read before deleteCurrent runs, because afterwards there is no current row to ask. Separately, I'm rejoining the message call in mnuUndoDelete_Click onto one line and dropping a stray blank line. Neither changes behaviour.

A test should delete an item in the middle of the table and undo the delete. It should check that the item is current again and that its neighbours are the same two items as before. A second test should cover the case where the old place is already taken.